When the application quits during a shadow sync of the Messages database, the worker keeps going through every remaining batch before it can wind down. Quitting should be able to end a run in progress between batches and keep any new run from starting, so shutdown is not held up.

Right now syncIfPossible posts a closure to deps_.worker that builds a ShadowSync and calls performSync with only a progress callback. Nothing can reach into the run once it starts, so a quit has to wait for it to finish. Also, nothing stops a later call, for example a watcher request, from starting a fresh run. I'll give the view model a std::stop_source. A new stopSynchronising, callable from any thread, requests the stop. syncIfPossible then also returns early when stop_requested() is true, and the worker closure captures a token that it passes to performSync. A stop_source fits better than a hand-rolled atomic flag because stop_source is made to be shared across threads. The worker also gets its own token by value, so it never has to reach back through the weak pointer to check.

performSync must accept the token and probably check it only between batches, so that a batch is never half written and the watermark stays consistent. What a stopped run reports through finish still needs a look. It may surface as an error, or it may finish quietly. A test should pin down that a stop requested mid-run ends it before the remaining batches, and that syncIfPossible after a stop does nothing.